A saved session record only keeps the session's command and its directory. When the user has started something else from the shell, such as vim, the record does not say what was running in the foreground or where it was running. It should record that job and its working directory. Records saved by the current version must still be readable. A saved record should also survive a machine crash whole, not empty or torn.

Today the header defines RecordVersion as 1. SavedRecord holds name, command, cwd, timestamps, pid and the screen, and nothing about what ran in the foreground of the session's terminal. The decoder rejects any version other than the current one, so bumping the version alone would make every existing record unreadable. My plan is to add two fields to SavedRecord: job, the program and its arguments, and jobCwd. I'll raise RecordVersion to 2 and add OldestRecordVersion = 1, so the reader accepts the range from 1 to the current version. A record of version 1 simply has no job. Because the metadata is tag-length-value and unknown tags are skipped, new tags for the job words and its directory fit in cleanly.

The encoder writes the job tags only when there is a job. The decoder should reject a job whose first word is empty, and it should clear jobCwd when there is no job. When the foreground group is the command itself, the job stays empty.

Separately, writeRecord will fsync the temporary file before the rename. It will also fsync the directory afterwards, on a best-effort basis, and the header comment needs to say so.

Tests should cover four things: a round-trip with and without a job, a version-1 record still decoding with an empty job, a version-0 record refused, and a job with an empty program refused.